If the program crashes or is killed during a charge, everything collected since the last save is gone: the channel A and B log lines and the points on the voltage and temperature curves. The window should keep a crash-safe record of these as they arrive. At the next start it should offer to bring them back, and a restored charge should keep its original start time when charging resumes.

Right now addLogLine only appends to the memo, and addSeriesPoint only plots the point through AddChartPoint. Nothing outside memory survives a crash. The journal module already has records for a line per channel, a point per curve, chart clears and rebuilds, opening and saving files, and the charge start. What this file needs is a call into journal(...) at the two places where data actually comes in. For lines I map Channel::A to 'A' and anything else to 'B'. For points I compute the colour once and reuse it, so the journaled ChartPoint holds the same rgb that was drawn; replay can then redraw the curve as it looked. The series index goes in as int(s), which relies on SeriesId following the chart's U/T A, U/T B order. That order still needs checking against JournalCurves.

btnStartClick now always stamps StartTime and Label25 with the current time of day. After a restore, that would overwrite the start time brought back from the journal. So I add a resumeCharge_ flag: while it is set, the stamp is skipped. The flag is cleared after ComPort1->Open() on the connect path. If Open throws, the flag stays set, which is acceptable for a retry. The restore code elsewhere has to set resumeCharge_. Tests should cover three things: each added line and point writes one record with the right channel, curve and colour; a normal Start still stamps the current time; and the first Start after a restore keeps the restored StartTime and label.